The front desk's settings dialog has nothing behind it yet. The header declares only a function that runs it modally and returns true on OK. Nothing else is there: no pages, no controls, no rule for how edits reach the document. I want a working settings dialog. It should have Main, Interface, Reader and Camera pages. Edits stay private until OK, and Cancel discards them. OK applies everything at once, saves the data file only when something changed, and updates the autorun entry. A value the controls cannot show exactly must survive an OK unchanged. So must an autorun entry that cannot be read.

Right now the header holds only a comment, a forward declaration of QWidget and Tarvo::TTarvoDoc, and ExecSettingsDlg(QWidget*, TTarvoDoc&). That function keeps its signature because the main window probably calls it from DoSettingsDlg. Everything behind it is missing. The settings live in the document, and the dialog should not change them live. So I'm giving the dialog a private copy, m_oCopy of type Tarvo::TSettingsCopy, from frontdesk/uSettingsCopy.h. OK writes that copy back in a single document update, and Cancel drops it. One update means the document fires its change handling once, not once per field. It also makes "modified" a clean test for whether to save.

The dialog is a QDialog subclass, TfmSettingsDlg, built from a QTabWidget. I'm splitting it per page into separate files, because the Interface page alone takes real code (flag icons, font lists, the popup test button). Each page gets Create and Load members, and every page but Camera a Read member. Controls stay public, under their component names, so tests can reach them without hunting for them.

Filling every page at open time would be wasteful. The printer and font lists are the slow parts. So a page fills on its first showing, through showEvent and pcSettingsChange, and is recorded in m_nInitPages with the PAGE_MAIN, PAGE_INTERFACE, PAGE_READER and PAGE_CAMERA flags. Only filled pages are read back. An unshown page cannot overwrite the copy with empty controls.

The harder problem is values a control cannot represent. A spin box clamps anything outside its range. A combo box loses a font or language that is not in its list. I don't want to widen the ranges or inject fake list entries, so I'm tracking touches instead. The Watch template connects a control's change signal and adds the control to m_aTouched, but only while m_nCtrlUpdate is zero. Loading bumps that counter, so programmatic fills never count as touches. On read-back, an untouched control keeps the loaded value from the copy. Untouch exists for cases like the Korvel output tabs. There one set of four checkboxes, labels and duration edits (the chkOutputs, labDurations, edtDurations and chkInitOn arrays) is reloaded per tab via LoadKorvelOutputs and ReadKorvelOutputs, and a touch on one tab must not leak into the next.

Autorun needs the same care. If the entry cannot be read when the dialog opens, I set m_fAutorunUnknown and write the entry only when the operator actually changes chkAutorun. Otherwise an OK could delete an entry we merely failed to read. AUTORUN_NAME fixes the entry's name. StoreSettings is public and returns false, with the error shown, when any step fails. That covers reading pages back, updating the document, saving when modified, and writing autorun. btnOkClick closes only on success. Keeping StoreSettings public lets tests drive OK without a modal loop.

Tests should pin down several things:
- An out-of-range value, for example edtAccPrice loaded beyond its maximum, survives an OK when untouched.
- A font name or language missing from its list survives an OK.
- An unshown page leaves its settings alone.
- Cancel leaves the document unmodified.
- OK with no edits does not save.
- An unreadable autorun entry is not written unless chkAutorun changes.
- Switching tcKorvel tabs keeps each output's values separate.
- InitPages reflects exactly the pages that were shown.